The window-messaging tests keep a separate slot, socketAndFolderAreForTheUserAlone, that only registers a property and then checks the permissions of the socket and its folder. Its setup does the same as the start of aPropertyBelongsToTheFirstLiveProgram. That duplicates work for little gain. I want the standalone test folded into the existing one. The same guarantees must still hold: the socket is mode 0600, the folder is 0700, and removing the property deletes the socket file at once.

At present socketAndFolderAreForTheUserAlone calls setWindowProperty for Window and Property with m_window.handler(). It takes socketPath(Property) and compares modeOf on the socket against 0600 and on folder() against 0700. Then it calls removeWindowProperties(Window) and verifies the socket no longer exists. aPropertyBelongsToTheFirstLiveProgram already registers the property and posts a message through findWindowByProperty. That message arrives as "2029 0 0", so the socket is live and carries traffic at the end of that test. This mirrors the registry suite, where a standalone permission test is being folded into a test that already performs the write.

So I move the permission and cleanup checks to the tail of aPropertyBelongsToTheFirstLiveProgram and remove the old slot and its declaration. Checking the modes after a real message has gone through is stronger than checking right after registration. It shows the socket stayed private while in use, not just when it was created. I place the checks after the QTRY_COMPARE so the socket has certainly been used.

One point needs care. The test also registers a second handle, 0x5002, for the same Property, and socketPath(Property) has to name the socket of the live owner. removeWindowProperties(Window) must then free that name, which is why the property has to belong to Window rather than the later claimant. It is worth a look that nothing in cleanup() depends on the socket still existing, since m_messaging.reset() runs afterwards. The test should pin down the 0600 and 0700 modes and that the socket file is gone immediately after removal.